Today an external command run by the agent can be bounded only by its time limit. If the agent shuts down, nothing ends a long-running command or its children early. The run is also held until the limit passes. I want the caller to be able to hand the command runner a stop descriptor. Signalling it should end the run at once with the usual "resource unavailable" error and kill the command's whole process group, exactly as a timeout does.

The runner already puts the child in its own process group. On timeout it kills that group, and the existing test checks that a backgrounded `sleep` is gone afterward. The new runtime primitive `run_stoppable` gives each job a stop descriptor that becomes readable when the runtime goes away, but the command runner cannot watch it yet. So I am adding an optional stop fd parameter to `run_extension_command`, after the output limit. The wait loop will poll it alongside the child's pipes and deadline. I would rather reuse the timeout's kill-group path and its `resource_unavailable` error than invent a second teardown path or a separate error, so callers see one outcome for "did not finish".

The test has to prove two things: the descriptor ends the run long before the 30s limit, and the grandchild dies too. I am using an eventfd and a stopper thread that waits until the shell has written the background pid to a file, then writes to the eventfd. Then I check the error and that the pid has ended. The pid file must be non-empty before the write, so the kill cannot race the fork. Callers that pass no descriptor probably need a default that means "none".